Swapping the host in use means a bare global set and cleared by hand. Callers save the old host and put it back themselves. A test that forgets, or a run that leaves early, leaves later code using a host that is gone. Screen page state also sits in loose globals that outlive any host. Installing a host should be scoped, so it ends with its owner.

Today a file-local pointer holds the host. host_get lazily points it at a static default HeadlessHost, and host_set overwrites it. Callers such as play_headless remember the previous host and restore it by hand. Tests mostly reset to nullptr, and the early exits and failed assertions in between are easy to miss. The screen code keeps its page, size and lock count in separate globals, so they are not tied to any host. I'll replace the pair with a Platform object that wraps a Host&. It records the previous current one when built and restores it when destroyed, so nesting and scope exit work on their own. current_platform() gives back the innermost one.

When none exists, I build a default Platform around a leaked HeadlessHost, never freed, so calls during program shutdown still answer. That is better than a function-local static, which can be destroyed too soon. The page state moves into Platform, and set_graphics_mode keeps the lock count across a reset. Every host_set caller becomes a scoped Platform, or std::optional where SetUp and TearDown split the lifetime. Tests should check that inside the scope the host is ours, and that after it the default is back and holds no key.